A log entry read back from the file is identified only by its record number. That number alone cannot confirm which record an edit is meant for. Each listed entry should carry an identity taken from the record's own contents, so that an edit can be matched to the right record.

Right now scanEntries decodes only the wanted ride's records. For each one it builds a LogEntry with the record number, the marked flag and the description. Nothing in the entry describes the record itself. I will read the record's head with recordHead over HeadLength<Record> bytes and store it in the entry's key. Two records can have identical heads, so I also store an occurrence index: the count of earlier unmarked records with the same head, kept in a QHash for the length of one scan. Marked records get -1 and do not advance the count. That way, marking a record does not change the index of earlier same-head records or of records with other heads.

The counter only advances for records that pass the ride filter and get decoded. Heads probably begin with the ride key, but I need to check that HeadLength covers it, or the numbering differs from a whole-file count. Elsewhere, editLogEntry and overwriteRecord take a SecondPart so an edit can carry a second write under the same journal. A test should pin down three things: two unmarked same-head records get 0 and 1, a marked one between them gets -1, and it does not shift the second record's index.